Recording keyword coverage is slow when many values are traced against the same schema. For every trace event, the tracer looks up the keyword location in the map by its text. On each valid enum or type event it also works out again which members and nested keywords to credit. None of that work carries over from one traced value to the next, even though the validator and its locations stay the same. Tracing should reuse what it has already learned about each location, while the counts and coverage it produces stay exactly as they are now.

At present on_keyword takes the event's keyword location as text, checks ignored(), and calls map_.find(location) to get a slot. It then reads covered() before update_at and bumps a counter. On a valid outcome it splits off the last path segment and, for enum or type, walks back through the schema and instance to credit members by building child texts and looking them up again. credit_derived and check_complete do more text work on top of that. All of it repeats for every value, even though the locations come from one compiled validator whose strings stay where they are.

I plan to memoize per location, keyed by the address of the location's characters. The memo lives on the KeywordMap as a type-erased shared_ptr, so it lasts as long as the map and its validator, and a copied map starts without it. The first lookup of an address stores the slot (or -1 for ignored or missing locations). If the stored size does not match, I look it up again and drop any cached info, in case an address gets reused. I only build a SlotInfo the first time a valid outcome hits a slot. It holds the enum or type member span, the member slots filled in lazily, and the derived keyword slots.

The coverage transition now happens inside the update lambda: covered_before is read from the entry itself, first_covered is stamped there, and newly_covered_ is set. A separate finish() then marks the map complete, so callers have to call it after tracing, and those call sites still need checking. update_at should also stop looking up the slot twice, so I'll have place_of return the entry, its state and its segment in one go. A test should check that tracing two values gives the same counts, first_covered and completeness as before, and that a map copied after tracing starts without the memo.